Some benchmark entry cases have names with accented characters ("campañas", "campaña", "razón"). These cases cannot be picked reliably by name on the command line, because the name given there is read as Latin-1 text. Every case should be selectable by name.

The cases are registered with TARVEX_CASO_ENTRADA and a display name that also works as the lookup key. Three of them contain non-ASCII letters: ñ in "campañas: vista sin fin en la lista" and "campaña: cuerpo calculado de 900 MB", and ó in "base: razón social calculada 900 MB". The command-line argument is matched as Latin-1, while the source literal is probably UTF-8. So the bytes for those letters differ and the name never matches. Changing how arguments are decoded is another option, but it depends on the platform and the shell. Keeping the names pure ASCII avoids that whole class of problem.

I will rename the three cases to "campanas", "campana" and "razon", and add a comment saying names must stay ASCII. The preparation and measurement functions do not change. Any scripts or docs that refer to the old names still need checking. A test should confirm each registered name is 7-bit ASCII and can be selected from an argument.